The scheduler's state holds the last consolidation run's start and end times, and the scheduler header declares the routine that shows them. So the run depends on the scheduler just to record its own timing. The run should own its timing and its end-of-run labels, so the consolidation code stands without the scheduler. The labels and the "no start when connections fail" behaviour must stay as they are.

Right now EstadoAgenda carries HoraInicio and HoraFim. TickAgendador clears HoraInicio before calling ExecutaConsolidacao, and that function writes Agenda().HoraInicio once both connections open. MostraFimConsolidacao lives with the scheduler. It stamps HoraFim, sets LBL_ULT_CONSD, and sets LBL_TMP through a local duracao helper that wraps past midnight. LBL_TMP is set only when HoraInicio is not empty. The result is that consolidation reaches back into the scheduler's state. I'd rather not keep the fields in the agenda and just have the run include the agenda header, because that keeps the coupling.

I'll move both times into a small struct owned by the consolidation side, with an accessor and a reset. MostraFimConsolidacao and duracao go along with it. Clearing HoraInicio becomes the run's own first step, so a run started from anywhere resets it, not only one started by the tick. Along with this, ChaveBloqueia and FormularioPrincipal move to the shared configuration helpers. Callers of MostraFimConsolidacao need a look so they include the new header. Tests should check that HoraInicio is set after a successful run, stays empty when a connection fails, and that the previous duration label survives such a run.